The main window only takes files through the Add buttons. Files or folders dragged from a file manager are ignored, and the list has no context menu to remove selected entries or clear everything. Exit and About have no keyboard shortcuts. The window also keeps nothing about how the last encryption run ended, so callers and tests cannot check it. The progress window and the after-success offer have no record of the run's items or the folder its archive is written to. Users expect drag-and-drop and quick list editing. The tray wiring, which calls a slot by name, is fragile.

Today CMainDlg adds entries only through OnAddFiles and the folder button, which both run AddToList. The list widget has an event filter, but nothing accepts drops. The tray icon reaches the dialog through OnTrayCommand, which is marked Q_INVOKABLE because CSystemTray calls it by name with invokeMethod on a stored target pointer. That lookup by string breaks silently if the slot is renamed. So I'm turning the tray into a signal, CommandChosen, that the dialog connects to. OnTrayCommand then becomes an ordinary slot, and AddToTray no longer takes a target. The dialog's call to AddToTray and its new connection still need updating.

For drops I add dragEnterEvent and dropEvent on the dialog and call setAcceptDrops(true). The list widget gets signals for dropped paths, remove-selected and clear. Dropped paths go to one slot, OnAddPaths, which applies the same rules as the Add buttons: UpdateData, AddToList for each path, UpdateListExtent. I don't want a second copy of the dedup and validation logic. OnAddPaths and OnRemoveSelected do nothing while m_bJobRunning is set. OnAddPaths also ignores an empty list. Dropping mid-run must not change what is being sealed. OnRemoveSelected deletes each taken item. OnClearList still needs its running-job check reviewed. Exit gets Ctrl+Q and About gets F1.

I'm also keeping std::optional<JobOutcome> m_lastOutcome, exposed as LastJobOutcome(). It stays empty before the first run and when a run could not start. I store m_runItems and m_strArchiveFolder so the progress window and the "Open Folder" offer can show the user's own paths. DisplayPathOf maps the archive name back to that path. The message texts move into a shared Texts header. That is why this header includes it and OnAddFiles now uses kBufferTooSmall in place of a literal. The menu-number comments go away.

Tests should cover these points:
- a drop adds the same entries as the button would;
- drops and removals are ignored during a run;
- remove-selected and clear work;
- the tray's double click emits the default id;
- LastJobOutcome is empty before any run and after a run that failed to start, and set otherwise;
- the shortcuts trigger their actions.